A patch set can carry whole files (a [Files] section) besides the data-file groups, but the launch plan knows nothing about them. The plan should report what would happen to those files. It should also say the run would stop when one of them would be refused, so that a preview matches the real run.

LaunchPlan today carries the update address, the backup steps, one GroupPlan per group, the launch switches and the cfg lines. It has a single groupFails flag, documented as "a backup would be refused: the run would stop after the groups". Run is gaining a custom-files phase after the group phases, and a refusal there sets errorFlag, so the run returns GroupFailed. The plan has to predict that too. Otherwise a preview could claim success for a run that stops.

I'll add a CustomFilesPlan member, filled by Plan through PlanCustomFiles with the environment's sha256. I'll fold its Refused() into groupFails instead of adding a separate flag, because Run also treats both cases as one stopping outcome. The comment should change to cover whole files. The struct needs the header for CustomFiles. An edge case: when no sha256 is available, a set that has [Files] is refused, and the plan should show that as a failure. Tests should check that a refused whole file sets groupFails while the groups themselves still plan cleanly.